A resumed download is not checked against the camera today. If the camera replaces a recording under the same name and size between two runs, the next run appends new bytes to the old part and saves a corrupt file as synced. A camera that sends data very slowly but never stops keeps a try running, along with the run and its lock, for as long as the transfer takes. Resuming should keep bytes only when they really continue the same recording, and a transfer below a usable rate should end its try while keeping the part.

Today a resume asks for the rest of the file from exactly where the part ends. The existing test shows this: with a 2500-byte file and the camera dropping the link after 1000 bytes, the second run leaves a 2000-byte part, and the third reports "resumed at byte 2000". Nothing checks that the bytes the camera sends next belong to the same recording as the bytes already on disk. A card that reuses a name, or a recording that is rewritten, leaves a file that is half one clip and half another. The transfer tests also have no case for a slow camera. The only ending they show is for a stalled transfer, which covers a camera that sends nothing, not one that keeps sending a little.

I plan two checks on a resume. First, the request names the part's version with If-Range, using whatever validator the camera gave. camsim builds that validator from size and time, and its fetch helper now reads ETag and Last-Modified. Second, the request starts a few bytes before the end of the part, so the camera repeats them, and the resume is kept only if they match. If-Range alone fails when size and time are unchanged, and the repeated bytes alone are a weak test, so the two together are what I rely on. The downloader tests use a scripted camera that gets this wrong in several ways, including one that ignores If-Range, so the byte comparison has to hold on its own.

The overlap changes the numbers in the resume test. The second run now starts at cut minus ResumableDownload::DefaultResumeOverlap, and the drop still comes after cut bytes of body. The part therefore grows to cut − overlap + cut, and that is the byte the final run should report resuming at. I move to a 250000-byte file with a cut at 100000, so the overlap is small next to the part and the drop lands well inside the file. I compute the expected figures from the constant rather than writing them in.

For a changed file, I want a data-driven test with two rows. In one, the camera records the new content at a different time, so If-Range tells the change. In the other, it keeps the same name, size and time, so only the repeated bytes can tell. In both, the part is cut at 100000, the card's file is rewritten with other content, and the fault is turned off. The next run must sync everything, print no "resumed", and leave exactly the new bytes on disk. This probably needs the fixture to rewrite a file with a chosen time and to produce another file's content.

For trickling, I plan a rate floor in the options and a measuring window in the timings. I will check the actual names when wiring it through the job. With camsim throttled to 2000 bytes a second, a 30000-byte file would take 15 s. With a floor of 20000 and a 500 ms window, two attempts must still finish well inside a scaled 8 s. The test expects a SYNC_SOME_FAILED result, one FileFailed whose message says "less than 20000 bytes a second", and a non-empty part that is a prefix of the real bytes, so a later run can resume from it.

Beyond the tests, the downloader needs the If-Range header, the overlap and the comparison. Probably a separate part validator keeps the version between runs, and camsim needs a throttle fault and validator headers. A mismatch must throw the part away and fetch the file whole rather than fail, and the rate check must not delete the part.